With a PostgreSQL cursor open on an editable dataset, rows that were edited or deleted while it was open are shown wrongly on re-browsing. The driver's bookmarks are only 4 bytes long, shorter than the records' bookmark block, so the dataset cannot match its own bookmarks against the ones the cursor returns. These bookmarks should compare equal as they do for other drivers.

When the dataset is not cached, AllocBookmark returns statement_->GetBookmark() exactly as the driver produced it. PostgreSQL's bookmark is 4 bytes, fewer than BookmarkSize(). The dataset keeps its own bookmarks in the records' bookmark block and compares them at that full size, probably through CompareBookmarks on raw memory. A short driver bookmark therefore leaves the trailing bytes of the comparison undefined or stale. Edited and deleted rows then fail to match the cursor's rows as it fetches.

I plan to normalise the bookmark at this one point where it is produced. When it is non-empty and shorter than BookmarkSize(), I resize it with zero bytes, so every stored bookmark has the same length and deterministic padding. An empty bookmark stays empty because it probably means there is none, and a bookmark that is already long enough is left alone. Padding here rather than in each comparison keeps the fix in one place. I still need to check that the cached branch and any other paths that copy bookmarks into records use BookmarkSize() consistently. The test should edit one row, delete another, and browse from First. It should do this with bookmarks both bound and read row by row, and expect the edited value to show and the deleted row to be gone.